The main screen lets you pick a caller only from the small row of recent caller cards. A fuller caller selection sheet is wanted: browsing and searching every caller, and editing the custom recording. Picking a caller in the sheet should not have to add it to the recent callers at once; those are separate steps. The main screen's caller row must stay in step with the sheet: the same selection, the same names (including names edited in settings), and the same recent order. The app and the QML tests must load the new screen's module too.

Today `ContentView::selectCaller` does everything in one call. It checks the index against `Caller::defaultCallers()`, sets `m_selectedCaller`, emits `selectedCallerChanged`, pushes the index into `m_recentCallers` and emits `callerCardsChanged`. The row reads `callerCards`, a `QVariantList` of maps rebuilt whole on every change. A selection sheet that lets the user move around before committing cannot use this, because every tap would reorder the recents. So I am splitting it into `setSelectedCaller` and `addRecentCaller`, each with the same bounds check. `selectCaller` stays `Q_INVOKABLE` and calls both, so the existing row behaves as it did. Because each card map carries `isSelected`, `setSelectedCaller` now has to emit `callerCardsChanged` as well, and only when the index actually changes.

For the row I am exposing a `CallerListModel` as a constant `callerRow` property. The sheet probably lists callers through the same model type, so the row and the sheet can share delegates and selection handling, and a model updates in place rather than resetting a variant list. The model needs display names, so it is built on `m_names` in `setUp`. A private `refreshCallerRow` feeds it the indexes from `callerCardEntries()` and the current selection. It runs at setup, after `addRecentCaller`, and when the recent-callers key changes in the store. I am keeping `callerCards` for now rather than removing it, since other QML may still bind to it; that needs a look before it goes. The settings editor writes custom names straight to the store without the name manager's notice. So the store handler also has to react to `ContactNameManager::customNamesKey` by telling the model its names changed. The sheet also needs the name manager itself, hence a `names()` accessor.

The sheet's recording editor renames the custom audio. So I am adding `setCustomAudioName`, which emits `customAudioChanged` only on a real change, like `setUseCustomAudio`. Registration moves to `CallerSelectionSheet::registerQmlModule`, which also covers Calvento.Main, Guides and Common, in both the app controller and the test setup. The search, music and replay symbols join the table, and `arrow.right.circle.fill` moves out of the help-screen group without being duplicated.

Tests should pin down these behaviours. `setSelectedCaller` changes the selection without touching recents. `addRecentCaller` reorders the row's indexes. Out-of-range indexes are ignored by both. `selectCaller` still does both. A custom-name write to the store updates the row's names. `setCustomAudioName` is silent when the name is unchanged.